Over an RTU serial line, a simulated slave does not know how long a Read Device Identification request (function 43) is. The request is 7 bytes, not the usual 8, so it is never taken whole. The simulator should cut function 43 requests correctly so identification scans work over RTU.

CutRtuRequest starts from kFixedRequestSize, which is 8, for every function. The only other length it knows is for the write-many functions, whose size comes from the byte count after kManyHeaderSize. A function 43 request carries the unit id, the function, the MEI type, the read code, the object id and the CRC, which is 7 bytes. With the default of 8, a lone identification request sits as NeedMore until another byte arrives. Then the cut takes a foreign byte as its last one, and the frame is probably dropped for a bad CRC.

I am adding a fixed kIdentificationRequestSize of 7 with its own branch on ReadDeviceIdentification. The request has no length field to read, so a constant is the honest answer. It is not worth treating it like the byte-count path. The existing size check still returns NeedMore for shorter input. The fake server is learning the same 7-byte size and the client side the identification reply length, so all sides stay in step. A test should check that exactly 7 bytes of a function 43 request are cut as a whole frame, that 6 bytes give NeedMore, and that a following frame is not swallowed.